Rendering one player's listing means setting the shared current-player field on the league object first, so callers such as the list command's per-view test have to change global state just to print a given player. A player-specific view should accept the player directly.

Right now `showplayer(*g)` reads which player to show from `g->playerno`. So the test assigns `g->playerno = 2` before building Dana's listing, and that assignment stays on the league object. Anything later in the test, and any command run afterward that looks at the same `g`, sees the changed player number. It is hidden coupling: the result of a view depends on whichever code last wrote that field. I want `showplayer` to take the player number as an argument, so the test becomes `showplayer(*g, 2)` with no assignment first.

I could keep `playerno` and save and restore it around the call. That still leaves every caller doing the same dance and is easy to forget. An explicit argument is clearer. Other callers of `showplayer`, probably in the list command's `--view` handling, need a look so they pass the player they mean. The test should check that Dana's bytes are unchanged, and ideally that `g->playerno` is not touched by the call.